Test code installs a fake responder for message boxes, folder pickers, file or printer choosers and help, then restores the previous one by hand on a later line. If the action in between fails or returns early, the fake stays installed and leaks into later tests. Restoring should happen automatically when the scope ends, in every test and helper.

Today a test like TstPrincipal::saida saves the return of InstalaRespondedorMsgBox, triggers mnuSair, then reinstalls the saved responder. A QTest failure macro returns from the function, and an exception leaves it, so in either case the restore line can be skipped. TstSelecionaPasta::destinos even ends by installing an empty responder instead of the original one. Each Instala* function also repeats the same swap of the global, and the file and printer chooser source has its own local troca template for it. I'll move that swap into a shared TrocaRespondedor and add a RAII guard, RespondedorNoEscopo, built from an Instala* function and a lambda. The guard installs in its constructor and puts the previous responder back in its destructor.

In saida I'll wrap the guard and the trigger in their own block. That way the real responder is back before sendPostedEvents runs the DeferredDelete of the closed windows. The holders RoteiroMsgBox, RespostaPasta and the choice script keep guard members and drop the hand-written restore from their destructors. In destinos, the second responder has to come in only after the first has been restored, so I'll hold the guard in a std::optional and reset it before emplacing the next one. The guard probably deduces its type from the lambda, which is why the TrataErro test lambda now returns int(vbOK). Tests should confirm that the earlier responder is back after each block.